Each native test folder carries its own copy of the same file-system plumbing. There is a per-test scratch directory made with mkdtemp and removed afterwards, plus whole-file read and write helpers that go by different names in different places. The archive test fixture is one of these copies. The test code should have one shared way to get a fresh scratch directory and to read and write whole files, so the copies stop drifting apart.

Right now FileFixture builds its own scratch directory. SetUp fills a pattern under temp_directory_path with mkdtemp, and TearDown calls remove_all. Write streams the bytes through an ofstream, and Read pulls them back through istreambuf_iterator. The other test folders do the same job with their own WriteText/ReadText or WriteBytes/ReadBytes, and those are moving to a shared support header. That header offers a TempDir that creates the directory in its constructor and removes it in its destructor, along with WriteFile and ReadFile that work on std::string. I'm making this fixture use the same pieces instead of keeping a private copy.

dir_ becomes a TempDir member, so SetUp and TearDown can go. PathOf keeps working because TempDir provides operator/. Bytes stays a vector of unsigned char, so Write and Read convert to and from std::string at the edge. They don't change the helpers' signatures. Behaviour shifts in a few ways. A failed mkdtemp now throws from the constructor instead of tripping an ASSERT, so the test is probably reported as failed either way. The directory prefix changes from "archive-test-". Cleanup now ignores errors. WriteFile also creates parent directories. Existing tests should pass unchanged, and a test writing and reading back bytes that include zeros and high values would confirm the conversion keeps them intact.